Drawing a long boundary outline, such as a ring of many points near the map edge, is slower than it should be. Today the graphics layer can only say whether a rectangle might be visible, so the boundary drawer asks that question again for every segment, even when a whole run of points plainly sits on the map. We want the graphics layer to also answer the opposite question: does a rectangle lie wholly inside the area that can take ink? A "yes" has to be reliable, so callers can skip per-segment checks for such runs.

Right now gfx_rect_visible does everything inline. It returns false with no graphics and true when the rectangle is not finite or the transform cannot be inverted. Otherwise it maps the four corners through g->m, takes their bounding box, shifts it by the pixel offset and widens it by one pixel on each side. It then builds the view box: the image bounds, cut to the clip's box rounded out when clipping is on. An empty clip probably makes it return false early. The result is a plain overlap test between the two boxes. The boundary drawer in the other file only gets "might reach" from this, so it still tests each segment, even inside a chunk whose placed points are all well within the image.

I want a containment query that sits next to the overlap query. It should reuse exactly the same device box and view box, so the two answers can never disagree about geometry. So I'll split the body into two helpers in an anonymous namespace. device_box returns false when the box cannot be told. view_box returns false for an empty clip, taking over that early exit. gfx_rect_visible then becomes a short composition with its old meanings intact: null gives false, a box that cannot be told gives true, an empty clip gives false, and the overlap comparison stays strict. The new gfx_rect_within_view needs the opposite bias in the unclear cases. A null graphics, a non-finite rectangle, a transform that cannot be inverted or an empty clip must all give false, because a wrong "yes" would let the caller skip checks it needs. The containment comparison uses >= and <=, with the widened device box held inside the view box.

The key property is that any rectangle whose device box lies inside a within-view rectangle's box is visible. Its widened box has positive width, so its right edge is strictly greater than its left edge. The left edge is at least the view's left edge, so the strict overlap holds on every side. That is what lets the drawer, through something like chunk_view, sort a chunk into NONE, ALL or SOME. It can then draw ALL chunks without testing each segment. The box_within_image wrapper in the drawer still needs a look, to make sure it passes the stroke reach through the way box_reaches_image does.

The test should walk a grid of 9×7 rectangles across every case. For each one judged within the view, every 3×2 rectangle inside it must be visible. It should also require that some rectangles are within and that some are visible but not within, so neither answer is trivial. Finally it should pin false for a null graphics, a NaN coordinate and a zero-scale transform, and true for a small rectangle inside the image. A ring of points about the right edge adds a drawing case whose west chunks lie wholly on the map.